Every time a large buffer is freed, its block goes straight back to the system. A program whose large buffers come and go, such as one that builds a long string again and again, maps fresh blocks each time and faults every page in again, even though its live heap stays small. Freed large blocks should instead stay mapped, within a fixed bound, and be reused by the next large buffer of a fitting size. Freeing everything must still return them. Growing a large buffer must keep working without a copy and keep its content.

Today free_large unlinks a large buffer's block and gives it back to the system. The reserve only keeps spare series frames, on record.s_spare, and free_spare_frames only walks that list. So a program whose large buffers come and go pays for a new mapping, and for faulting in its pages, every time. The frame reserve's bound follows the live heap through reserve_bound. That is why it cannot simply carry large blocks too: with a small live heap it would keep almost nothing, and the churn would continue.

I plan to add a second spare list, record.l_spare, linked through each LargeBlock's next. A released block joins it only while the room of all spare large blocks, plus its own, stays within max_spare_bytes, which is 16 MiB. Otherwise it goes back at once. To learn a block's room I read the rounded size that alloc_block keeps in the 16-byte prefix, through a small os_block_of helper, and subtract the prefix and the LargeBlock header. alloc_large first tries take_spare_large. That function picks the spare with the least room that still holds the request, but refuses one with more than four times the room needed. Otherwise a small buffer would sit on a big block it may never grow into. free_spare_frames has to empty both lists, so free_all_frames leaves nothing mapped. trim_spare_frames also has to account for large spares.

An interesting consequence concerns growth. A buffer that took a spare block larger than it asked for can grow within that block, and a large buffer whose block has no slack can grow by remapping its block. In both cases the buffer stays in place. It must still be copied when it is pinned, and when its head is past the start of its data, since a move has to bring the head back to data().

The edge cases are mostly about the bound. Freeing a 3 MiB buffer keeps it. A 2 MiB + 64 request then takes that same block back, so os_bytes is unchanged. After that block is freed again, a 14 MiB buffer is freed, and the two together would exceed 16 MiB, so the larger one has to go back. os_bytes must then drop and the spare list must hold just one block. After a collection the 3 MiB block should still be the spare, and os_bytes should be no more than before the first free.

The tests pin this down. One covers the reserve: reuse without a new mapping, the bound, survival across collector::collect(), and an empty l_spare after memory::free_all_frames(). Another covers growth. Expanding a 3 MiB buffer must return the same buffer at double size, with its tail, its content and l_head unchanged and os_bytes grown by at least the used bytes. A 2 MiB + 64 buffer that took a freed 5 MiB block must grow to 4 MiB in place. A pinned buffer must be copied, and a buffer whose head was moved 16 bytes in must come back with its head at data() and the 17th pattern byte first. For this I want a fill_pattern that writes (index * 7 + 1) over the whole data area and sets the tail to data_end(), plus a keeps_pattern checker.

The existing helper named fill_pattern, which fills the rest of a buffer through reserve_tail with bytes that vary from page to page, would clash with the new name. I will rename it to fill_to_end and update its two callers: the test that grows a large buffer without holding two copies, and the pinned-copy test.